Sorting by a text column builds a collation sort key for every record, even when the column holds only a handful of distinct values, such as an industry or a market name. Large tables then spend time and memory on many identical keys. Records with equal text should share one key, so that the cost follows the number of distinct values. Columns whose values are nearly all different should not pay extra for this, and the sort order must not change.

Right now orderColumn, for a text column, walks the rows and calls collator.sortKey on each record's string. Nulls only set a flag. Non-string values are converted with toString first. So a column of a few repeated values still produces one full sort key per record. My plan is to keep a QHash from text to the index of the first key made for it. On a repeat I copy that QCollatorSortKey. The comment I intend to write calls such a copy shared rather than copied, but I still need to check that QCollatorSortKey copies cheaply. Converted values need a local string so both paths go through the same lookup.

Deduplicating every column would waste hashing and memory on columns that are nearly unique, such as names. So I probe the first 64 keys, and if more than 48 of them are distinct I stop sharing and clear the hash. Nulls push no key, so the probe counts keys, not rows. The case to pin down in a test is texts that are all different past the probe window and repeated afterwards. There the later keys are made per record, and the order must still match a stable sort by the rules. The test should use mixed scripts and case so both the case-sensitive and case-insensitive collators are covered.